The game's file handling only builds on POSIX systems, so it cannot be built for Windows. Game files there would also be read in text mode, which mangles binary data. Reading a game file should build and work the same on Windows as on Linux, returning the exact bytes on disk.

Right now readGameFile pulls in fcntl.h and sys/stat.h directly and opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On Windows some of those flags do not exist. Without O_BINARY, the C runtime would translate line endings and could stop at a control-Z, so the bytes read back would not match the file. I am not going to scatter #ifdefs through every caller. Instead I will include one shared header, files/open_flags.h, which is the same one the recording loader and settings code use, and add O_BINARY to the open call. That header probably defines any missing flag as zero on POSIX, so the combined mask is unchanged there. It still needs a look to confirm it covers every flag used here and brings in whatever the stat calls need.

A test should read a file containing CR/LF pairs and a 0x1A byte and check the result is byte-for-byte what was written. The existing checks should still hold: the maxBytes limit, and a FIFO not blocking the open. The O_NONBLOCK comment stays as it is.